The test harness's header comments mislead anyone writing pairing tests. They do not say that the fake tor exits on its own after a minute, so a late is_tor_ready check gives a false answer. The fingerprint helper's comment also does not tie its value to the label the instance displays ("qv-resumed"). Tidy up a leftover stray declaration too.

The header comment explains that an instance can be ended and restarted and that each tor start gets its own control server and cookie. It does not mention that the fake tor exits by itself after a minute, and is_tor_ready only reports whether the held tor process is still running. A test that asks is_tor_ready long after start_tor can therefore see "not ready" for a reason unrelated to what it is testing. I am adding to the comment that the question belongs right after start_tor. Lengthening the fake's lifetime would only hide the problem, so documenting the timing is the better fix.

The comment on fingerprint talks about "the contact list". What the helper actually returns is the hex of the first kFingerprintBytes of ik_ed, the fingerprint the instance shows for a contact, and I name the "qv-resumed" label it relates to. There is also a forward declaration of PairingWorld sitting just before the instance class. I will remove it only after checking that nothing above the class definition still uses the name. No behaviour changes, so no new test is needed.